Several test files each carry their own near-identical copy of a "run the event loop until a condition holds or a deadline passes" helper. The copies have drifted apart: some settle the simulator, some wait for more events, some take a timeout. The waiting should behave the same way everywhere and be maintained in one place.

In this fixture, `waitFor` is a template that creates a 5000 ms `QDeadlineTimer` and loops. Each pass calls `host.settle()`, checks `done()`, gives up once the deadline expires, and otherwise processes events with `WaitForMoreEvents` for up to 5 ms. The soak fixture has the same loop with `kWaitMs`. The dump-window helper settles after processing events instead of before, and it does not pass `WaitForMoreEvents`. Other copies never settle anything. I'll replace all of them with a shared `test::WaitFor(done, ms, settle)` that takes the timeout and an optional per-iteration hook. Callers that don't need the hook can drop it, and the JACK tests just pass their own 15000 ms constant.

The member wrapper stays so existing call sites keep compiling. It now takes a `std::function<bool()>` and forwards `host.settle()` as the hook, so `QDeadlineTimer` is no longer needed in this file. The shared helper has to keep the semantics these callers rely on. It must settle before checking, return true as soon as the condition holds, and return false only after the deadline passes. It also has to accept a condition that never becomes true, since one caller uses that to simply wait. The existing real-time tests exercise it.